When a submission is interrupted hard, the program quits with nothing on disk about the requests that were under way. Nobody can tell afterwards which sites may have received a post, and a later run may send the same post twice. SIGTERM is not handled like Ctrl-C. If the history file cannot be read or written, the run posts anyway. If the reports fail to write, the summary still prints a path to a missing file. A hard stop should leave an honest record that `precheck` can list. The run should refuse to send when it cannot keep its history. The log should show when each line actually happened.

Today `LoadHistory` returns nothing, so a history that cannot be read or written does not stop the run. A post is probably only remembered once a site has finished, through `RecordPost`. The command line's second Ctrl-C calls `_exit` straight away, so any step begun but not ended leaves no trace. `WriteMainReport` returns nothing, and the summary prints the report path whether or not the page exists. The log page stamps every paragraph with the time of writing, not the time the line was logged.

I want each step appended to the history as it begins and again as it ends. The object doing this also remembers the steps that have begun and not ended. A new `Abandon` can then write those steps as uncertain just before the program exits. I am not doing this in a signal handler. The interrupt watcher already runs on its own thread and uses `sigtimedwait`, so taking locks and writing a file from there is fine. I also considered writing the history only at the end, or in destructors. `_exit` skips both, which rules them out.

`Abandon` can arrive from the watcher thread at any moment. That includes before the ledger exists, if history loading failed or had not happened yet. So `ledger_` sits behind its own `ledgerMutex_`, and a null ledger simply means there is nothing to mark. Ending a step removes the entry matching that site and step, so a site that ends while `Abandon` runs is not reported twice. `LoadHistory` becomes `bool` and says why it fails; in that case the run sends nothing. Report writing sets `reportWritten_` from `WriteMainReport`'s result. The command line then drops the report path from the JSON and the text when the write failed. For the times, I keep `logTimes_` in step with `log_`, using the report's `TimeNow`. A worker's lines, merged into the run's log later, keep their own times through `AddLogLineAt`.

Tests should pin down several things. The begin line must reach the history before the request goes out. `Abandon` must mark only the steps still in flight, and must work with no ledger at all. An unwritable history must stop the run before any send. A failed report write must give `ReportWritten()` false and an empty report path in the JSON. Log paragraphs must carry the times they were made, not the time of writing.